The blog test scenes, like the other UI and service tests, point the HTTP client at a loopback peer by setting a process-wide base URL. That global leaks between tests and has to be reset by hand. I want each scene to own its client setup against its own peer, so tests stay isolated and order-independent.

Right now `serve` calls `HttpClient::setBaseUrl(m_peer.apiBase())` every time it starts answering routes. That means the scene depends on static client settings that any other test can change. Other suites also call `HttpClient::resetSettings` in init and cleanup and sleep with `qWait` to let requests settle. I'm moving all of them to a per-fixture `TestClient` built from the `RecordingPeer`. The blog scene has to follow the same pattern so nothing still writes the global.

The scene gets a `std::unique_ptr<TestClient> m_client`. It is created at the end of setup, after the peer is listening and its default 404 reply is set, because it needs the peer's address. `serve` then calls `m_client->install()` in place of setting the base URL. It still does this before `m_peer.clear()` and before the routes are registered. The member is declared after `m_peer`, so it is destroyed before the peer it refers to.

A test should confirm that requests made through `serve` still reach the recorded routes. It should also confirm that a discarded value still never answers.